Renaming a style class on a page leaves every object that uses it pointing at the old name. On the canvas those labels and containers lose the class's look, and the saved file still names the old class. Any object on the same page that names the class should follow the rename. That includes objects nested inside containers, objects that list it among other classes, and objects that spell it in a different case, since the selector is matched without regard to case. Objects on other pages stay as they are. A single undo should bring the class and all its users back together.

Today `KRStyleClass::idDidChange` only updates its CSS rule: it looks at `m_rule` and rewrites the selector from `selectorName(oldID)` to the new name. Nothing touches the objects whose `kr_styleClass` value names the class. After a rename the rule carries the new selector, but a label with `styleClass="Big"` still asks for the old one. It draws without the class and saves the stale name. The fix belongs where the rename is already noticed, so I'll call a new follow-up step at the start of `idDidChange`, before the early return on a missing rule. Users must be rewritten even when no rule is attached yet.

The rewrite itself is a pure string function over a class list, which makes it easy to test on its own. I'll split the list on whitespace, compare each name with the old ID case-insensitively, and put in the new ID where one matches. The separators stay exactly as they were, so a value like " big\tBigger  BIG " keeps its tabs and double spaces. Case-insensitive matching is right because the selector is lower-cased: "big" in an object's list already matched the class "Big" on the page. A whole-name comparison keeps "Bigger" untouched, which a plain substring replace would break. I'll make this a static `renamedInClassList` so the test can call it directly.

Scope is the owning page. I'll take `owningPage()`, cast it to `KRPage`, and walk `page->allObjects()`. That should reach objects nested in a `KRDiv`'s contents, though I should check that `allObjects` really descends. Other pages keep their own style classes, so a "Big" there is a different class and must not change. If there is no page, or either ID is empty, I do nothing. An empty old ID would otherwise risk odd matches, and an empty new ID would erase names. Objects with an empty list are skipped, and I only call `setValue` when the string actually changes. That avoids pointless undo entries and change notifications.

On undo: writing through `object->setValue` while the rename's own `setValue` is running should register each change with the same undo manager inside the open group. One undo then reverts the ID and every list. On undo, the ID goes back from "Huge" to "Big", so `idDidChange` fires again and the follow-up would rewrite "Huge" to "Big". It would also normalise "frame big" to "frame Big", while the recorded undo of that object's own change restores "frame big". The order in which these happen needs checking: the test should pin that undo leaves "frame big" exactly, and that redo gives "frame Huge" again.

The DOM side should follow on its own if setting `kr_styleClass` already refreshes the element's classes. After the rename, `a`'s element should carry "huge" and not "big", and its XML attribute should read "Huge". I'll assert both.

The test builds a project with two pages. The first holds a `KRStyleClass` "Big", a label using "Big", one using "frame big", one using "Bigger", and a nested label in a div using "Big". The second page has a label using "Big". The test renames the class inside an explicit undo group, with event grouping switched off. It then checks each value, the DOM classes and the XML attribute, then undo and redo. A first assertion exercises `renamedInClassList` directly on the whitespace-and-case sample.